Showing a long list of entries in the node tree is slow: lists run to tens of thousands of nodes, and resetting the model to such a list does a separate allocation for every item and several key lookups per node before anything can be shown. Make resetting to a large list noticeably cheaper. Behaviour must not change: the first node of a repeated key still wins, nodes whose parent is unknown are still dropped, and indexes, lazy loading, adding and removing nodes all keep working as they do today.

Today `NodeModel::reset` walks `list_.nodes` and does up to three hash operations per node: `byKey_.contains` to skip repeated keys, `byKey_.value(n.parent)` to find the parent, and the `byKey_.insert` inside `append`. Each item is also its own `std::make_unique<Item>`, owned by its parent's `children` vector, so a big list means tens of thousands of small allocations at reset and as many frees when the next list replaces it.

For allocation, I want items made in fixed blocks of `kBlock` items kept in `blocks_`, with `children` holding plain `Item*`. A whole list is built and dropped at once, so block ownership fits. Reserving one `std::vector<Item>` to the node count does not work, because `add` can grow it later and move items that `createIndex` pointers and `parent` links point at. Fixed blocks never move. The cost is that an item removed by `forget` stays in its block until the next reset, and a small list still default-constructs a full block. Both seem acceptable for a model that is rebuilt per list. Setting `blockUsed_ = kBlock` both initially and in reset makes the first `make` open a fresh block, and `blocks_.clear()` runs after `root_.children.clear()` so no stale pointers survive.

For lookups, I split `append` into `make`, which builds and links the item, and `append`, which also registers the key. `add` and any other caller keep using `append`. In reset I take `byKey_[n.key]` as a slot and fill it only when it is empty, so the duplicate check and the insert are a single lookup. The parent check has to come first, though. Otherwise a node with a missing parent would leave a null entry behind. Nodes of a list mostly share a parent, so I cache the last parent key and item. The cached key points into `list_.nodes`, which stays untouched during the loop. A failed lookup is not cached, because that parent may be appended later in the list. Since a key's first node always stands, a cached mapping never goes stale within one reset.

Every place that treated `children` as owning pointers has to change: `loadAll`, `forget`, `index`, and probably the removal code that erases from `children`. It also needs a look wherever rows or parents are computed, in case `.get()` or moves remain there. After this, erasing from `children` no longer frees anything.

Tests should cover:
- a list larger than one block, with every index resolving to the right item and parent;
- repeated keys, where the first one wins;
- a node listed before its parent, which is dropped, while later siblings under the same parent key still attach once that parent exists;
- the `lazyLeft_` count;
- add and remove across a block boundary, followed by another reset.